The command-line front end and the R front end each parse the permutation seed with their own copy of the same code, and each also defines its own identical refusal exception. A seed must parse the same way everywhere, so both front ends should share one parser and one refusal type.

Right now the CLI and the R binding each have a local seedOf. Both run std::from_chars over the whole string and reject three cases: empty text, a parse error, and text left over after the number. They differ only in how they fail. The CLI throws ConvertFailure and the R side throws a French Refusal message. Each file also has its own anonymous-namespace Refusal class. The duplication means a fix to one seed parser could silently miss the other.

I plan to move the parsing into this shared refusals module as seedOf(std::string_view) returning std::optional<std::uint64_t>. That way each caller keeps its own failure: seedOfOption throws ConvertFailure, and seedOfArgument throws the Refusal with its message. I prefer an optional over having the shared function throw, because the two front ends want different exceptions. Refusal moves to the header next to it. Tests should pin down that "0" and 18446744073709551615 are accepted, and that empty text, a leading sign, trailing characters and 2^64 give no value.